The benchmark program measures the CH4-like tetrahedral pentad project only at J max 30, while the CH3D dyad is measured at both 30 and 50. The tetrahedral case should also be timed and memory-profiled at J max 50. The heavier workload tests recent kernel and output work more fully.

Right now main builds the case list by looping over J 30 and 50 for the CH3D dyad. It then pushes a single "CH4 pentad J30" case with a lambda that calls RunCh4(30, t, s). RunCh4 already takes J as a parameter, so nothing stops it running at 50. Only the case list lacks that entry. J 30 is a light load for the tetrahedral project. The transition block kernel now uses vector-indexed operator terms and FindOrInsert caches, and the text writer now appends numbers with fixedformat. Those changes pay off most at larger J, so I want the pentad measured there too.

I'll copy the dyad pattern: loop over 30 and 50 and capture j by value in the lambda, so each case runs its own J. A J-scoped name such as "CH4 pentad J30" probably keeps the earlier table label, but that still needs a check. The header comment lists the CH4-like project at J max 30, so it must now say 30 and 50. The J50 run must finish as a child process and report peak memory the same way as the other cases.